The reference decoder reads the Ze3 header and calls the simple-form helper through an awkward bool-plus-out-parameter interface. It also repeats the XOR-and-length check inline. Each decoder should share one header/simple-form entry point and one output check, so the rules cannot drift apart.

Right now Ze3ReferenceDecoder::decode calls readZe3Header itself. It then passes the header into decodeSimpleForm, which hands back a bool and writes the result into a Ze3Check out-parameter. At the end, decode XORs every output byte by hand. It returns Ok only when that sum equals header.checksum and out.size() equals header.length. The table decoder probably has its own copy of this logic. The rule that short output is corrupt even when the sum matches is exactly the kind of thing that goes missing when code is copied. So I am making decodeSimpleForm read the header into a reference and return std::optional<Ze3Check>, where nullopt means Compressed. That lets the caller write a single if-with-initializer. I am also moving the final check into a shared checkOutput that uses xorChecksum.

The behaviour has to stay identical. That means NotZe3, Stored, Empty and Corrupt still return the same codes. It also means out is still reset before every decode, and that Compressed data is still checked on both length and checksum. The header declarations change too, along with the includes for <optional>. Any other callers of the old signature still need a look. Tests should pin down a truncated stream whose partial XOR happens to match, which must give ChecksumMismatch. They should also check that each simple form returns its expected code.